When a book's data folder cannot be written (for example, the whole data folder is read-only), opening a healthy book fails and the reader is sent back to the library with a box saying the folder cannot be written. The book itself is fine, so it should open and be readable anyway. Nothing about it can be kept beyond this run, and the reader should see that, through the notes count marking unsaved state from the start. No extra box should appear, and no storage warnings should show when state is saved.

Right now `BookContext::readBook` takes the folder from `bookDataDir(book.full_path)`, derives `settingsFilePath` from it with `ReadingStateFile::filePath`, and works inside that folder for unpacked files and the reading state. When the folder cannot be written, opening fails. Judging by the window test, the user then gets a "cannot be written, book can not be opened" box. The book is blocked only because there is nowhere to put its working files, and that is the wrong outcome for a readable book.

My plan is to check the folder right after computing `bookDataFolder` and `settingsFilePath`, before `refreshUnpackedFiles()` and before the `QDir folder` is built. If the folder is unusable, I switch to a per-book folder under `runTempDir()` + "/books/" + the folder's own name. For the check I use `::access(..., W_OK)` together with `isDir()` rather than `QFileInfo::isWritable`, because `access` asks about real rights instead of permission bits. A missing folder also counts as unusable. That probably means `bookDataDir` could not create it, and the test expects no folder to exist at the original path afterwards, so I should confirm that. The `QDir folder` construction has to move below the switch, or the rest of `readBook` would still look in the old place.

Inside the run folder I copy the stored reading state in, so the reader resumes where they left off. I only do this when no state file exists there yet. If the book was already opened earlier in this run, that copy has moved on and must not be overwritten. If `runTempDir()` is empty or `mkpath` fails, I log a warning and keep the original folder, so behaviour falls back to what it is today. Run folders are keyed by `dirName()` alone, so I still need to check that data folder names are unique across books.

Nothing written into the run folder survives the run, so the unsaved marker must stay on. I add a `inRunFolder` flag, set `stateUnsaved` to true when switching, and make `setStateWritten` treat the state as unsaved whenever `inRunFolder` is set, even after a successful write. That way a save to the temp folder does not clear the asterisk. I set `stateUnsaved` directly here without emitting, which is probably fine because this happens before anything observes the new book. I need to confirm the notes button reads it at that point.

The tests should cover the page side and the window side. On the page, make the data folder's parent read-only, open a never-opened EPUB, and check that a page appears, that the document's `basePath` starts with `runTempDir()`, that `hasUnsavedState()` is true, and that the notes text is "Notes (0*)". After `saveSettings` there should be no storage notices, and no data folder should exist at the original place. On the window side, the read-only case of `failedOpen` now has to reach the reading page with no box shown. Damaged books must still get the damaged-book message.